The pine branch texture carries too little snow. Its solid white cover is thin, and the scattered clumps stop at half the picture's height. Now that the forest stands closer to the run, the pines look bare of snow. The texture should show a heavier, deeper snow load that reaches further down each tier.

DrawPine paints the needles and then lays snow over the top of the picture. It scatters 90 clumps whose y comes from size * 0.5 * pow(Random01, 1.6), so none falls below the middle. Each clump's radius shrinks toward the bottom through the (1 - y/size) factor. After that it fills a solid white band across the top 12% of the size. The branch geometry maps this picture's top onto each tier's upper half, so more snow in the picture means more snow on every tier without touching the meshes.

I raise the clump count to 150 and let them reach 62% of the height. I lower the exponent to 1.5 so the clumps crowd the top a little less, and I deepen the solid cover to 18%. The clump radius formula and the colours stay as they are, so lower clumps stay small and fray out naturally. The change keeps drawing from the same seeded random stream, so the result stays deterministic but looks different. Any test that compares exact pixels of this picture probably needs a look.